Unregistering an account while its registration is still in progress goes wrong. If no dialog handle exists yet, because the REGISTER is held back waiting on the hosts file, the certificate check or a new transport, Unregister does nothing. The held REGISTER may then go out later, and the host never hears that the registration ended. If a REGISTER is already on the wire, a success that arrives after the withdrawal leaves the account registered. Withdrawing an account should always end cleanly, with nothing left registered at the registrar and the host told that the registration is cleared.

Right now Unregister returns early when the profile has no handle. Otherwise it clears profile->wanted and sends an unregistering REGISTER at once, even if a registering REGISTER is still in flight. onRegister does not check wanted at all. A 2xx that arrives after the withdrawal marks the account registered. A 401/407 is answered with credentials, which pushes the unwanted registration forward. Deferred work kept in awaitingHosts and tlsCheck also survives the withdrawal, so a REGISTER can leave after the host has let go of the account.

I'll cancel the deferred state first, in every case: clear awaitingHosts and reset tlsCheck. After that there are three cases. If inFlight, I send nothing now, because sending an unregister alongside a pending register would race it on the same handle. Instead onRegister treats any final answer to a register as "withdrawn", since unregister is false and wanted is false. If the REGISTER succeeded, or failed while an earlier registration is still standing (a refresh), it sends the unregister right away. If it was refused with no standing registration, it marks the account not registered and tells observers OnRegistrationCleared. A challenge to a withdrawn REGISTER is not answered. If there's a handle and nothing is in flight, I unregister as before. If there's no handle, nothing reached the registrar, so I just notify the observers. I do this through later() so the callback doesn't re-enter the host from inside its own Unregister call. Inside that deferred callback I check wanted again, in case the host registered again in the meantime, and I notify only when the account had been wanted, so a repeated Unregister stays quiet.

IsRegistered has to change as well. A host that polls it before tearing down would otherwise see false while a register is still in flight and leave too early. So it also reports true for inFlight && !wanted, and the host keeps waiting for the unregister that follows.

Edge cases: the withdrawn branch in onRegister needs profile.handle to send; without one it drops through to the observer path. quiet_ still suppresses notifications. The part that tears down the handle and identity still runs before the withdrawn notification. Tests should cover these: Unregister while waiting on hosts or the TLS check sends no REGISTER and does fire the cleared callback once. Unregister during an in-flight REGISTER that gets 200 sends exactly one unregister. A 401 after withdrawal gets no credentials. IsRegistered stays true until the withdrawal finishes. Re-registering before the deferred callback runs suppresses the notification.